The application handle acts as a type-keyed bag of shared state. Shell commands and the close guard fetch what they need from it at runtime, and silently do nothing when it is missing. I want state passed explicitly, so that dependencies are visible and checked at compile time. The handle should keep only its runtime services.

Today AppHandle offers manage, manage_shared and state<T>, keyed by std::type_index, and state<T> returns nullptr when nothing is registered. The shell's commands and guard_close look their state up this way. That is why a test can check that an unregistered guard refuses nothing, and why a test checks that registering twice is refused. Each such lookup can fail at runtime. The header should point to a better place for state: a SetupHook that returns the program's command handler. State can then be built once and captured by that handler, or passed directly, as in dispatch_command taking a ShellState and guard_close taking the CloseGuard.

Once the registry is gone from AppHandle, the ManagedState test in this file no longer has anything to check, so I delete it. The Responder tests stay as they are. The other suites need updates to match. Shell tests should build a ShellState, including a Backend that is never launched. Close-guard tests should pass the guard explicitly. Plug-in tests should go through a PluginContext. I should still look for any remaining callers of state<T>.